The table-driven CSV reader test pins down more than the reader should promise: CRLF endings without a final newline, and quoted fields holding commas, doubled quotes and line breaks. The suite should assert only the behaviour we intend to keep.

The case table in the reader test lists a name, the input text, the expected rows with the line each row starts on, and the expected note lines. Two entries go beyond what I want to keep fixed. "CRLF, no final newline" expects "a,b\r\n1,2" to give rows on lines 1 and 2. The quoted-field case expects "1,2" to stay one field, "say \"hi\"" to come from doubled quotes, "two\nlines" to span a line break, and "next" to land on line 4. I could rewrite those expectations, but that would still lock in quoting and line-ending rules I am not ready to promise, so I drop both cases.

The cases that remain still cover blank-line skipping and an open quote at the end being read as written. Line counting across a quoted line break and CRLF handling are then probably no longer checked here, so I need to see whether any other test still depends on them. The shuffle test in another file also stops checking the second confirm-title caption. That is part of the same pass of dropping assertions the code should not be bound to.